Filling a large worksheet, as when a big file is read, takes far longer than it should. Each new cell appended after the last one in a row costs more as the row and its block grow, so load time climbs much faster than the sheet's size. Filling a sheet cell by cell, in order, should take time roughly proportional to the amount of data. Encoded vectors, block size limits and error behaviour must stay exactly as they are. Large spreadsheets are the common case where this slowdown is noticed.

In `TXLSMMUVectorManager::DoAlloc`, the first thing done after getting the count is `MemorySize()`. That call probably walks the vector's runs to find its length, so every allocation pays for the whole vector. When an item goes right after the last one and the last run holds the same code, the code extends that run through `FBlockManager.ResizeCurrent(size, size + ASize)`. A new run at the end goes through `ResizeCurrent` as well. I expect `ResizeCurrent` to shift everything in the block after the vector and to adjust offsets. The block's bytes also live in a `std::vector<uint8_t>`, which zero-fills whatever it grows by. Appending in order, which is exactly how a file is read, therefore pays a walk, a possible move and a fill on every cell.

I'll fix the walk first. For a vector this layer wrote itself, the size follows from the last run alone. That run is never an empty run, and its header sits at `XLSMMUVectorEqOffs`. An extended run (code with bit 0x80 set) ends at eq + 4 + its stored u16 length. A plain run ends at eq + 2 + count × `L.XLate[code]`. An empty vector's size is just `L.RunsOffs()`. I'll put this in a small local helper next to `XLSMMUVectorSize`. That function validates what it reads against a limit; the helper trusts its own output, which is fine here. I'll also move the grow-the-last-run case to the very top of `DoAlloc`, before any size is computed. It then needs only eq + 2 + FVector[eq] × ASize, and ASize is the size for that code.

Next comes the move. The vector being filled is normally the last one in its block. I'll add a `GrowAtEnd(oldSize, delta)` to the block manager. It returns false unless the current offset is valid and offset + oldSize equals the block's memory size. It throws `TextBlockTooLarge` past `MaxMemSize`. Otherwise it resizes the memory and calls `ResetVector` on the possibly moved data pointer. Both append paths try it first and fall back to `ResizeCurrent`, so a vector in the middle of a block behaves as before. For the new-run path, gap plus run bytes is an int64. I check it against `MaxMemSize` before narrowing it to int32, so an oversized request still takes the `ResizeCurrent` route and its error.

For the fill cost, the block's bytes go into a separate memory type. It grows by doubling through realloc, which can often extend in place, and it does not zero new bytes. That puts a duty on callers: every byte added has to be written. The grow path already memsets the item's bytes, and the new-run path writes the gap, the run header and then the item. I still need to check the other users of `Memory.resize` for the same assumption. `TrimMemory` has to change to match. It takes the new type, and an empty area is given back with `clear()` instead of swapping with a fresh vector. Header includes in the other file change along with this.

For edge cases: a run already at 127 items must still start a new run, and a different code after the last item must too. Extended items never take the grow path. A vector that is not last in its block must keep working through `ResizeCurrent`. With count zero, the helper returns `RunsOffs()`, so the first item with a gap still lands in the right place.

Tests should fill many rows in order and compare the bytes with what the old path produces. They should cover full 127-item runs, switching codes, extended items and gaps. Appending to a vector that sits before another one in the same block must leave the later vector intact. A test should also confirm that growing past `MaxMemSize` still throws.